Several unit test files each define their own copies of small helpers that pull the last alternate message number, and its first insert, out of a StatusCode. The duplicates can drift apart. One shared definition should serve every test that checks system-error status messages.

This test file has a file-local `messageOf`, which returns the number of the last message in `getAlternateMsgList()`, or 0 when the list is missing or empty. It also has `insertOf`, which returns that message's first insert, or an empty string. The GetToken tests hold a second, identical `messageOf`. Editing one copy leaves the other unchanged, so I want a single shared header, "SystemErrorTestSupport.h", that both files include. The helpers should keep their names so the call sites stay as they are.

The shared versions must keep the same edge-case behaviour: a null list, an empty list, and a last message with no inserts all need the same results as today. Other test files probably carry similar copies and still need a look. With both the header and the local copies in place, a test file would get redefinitions. The local copies go, so a rebuild of these tests, with their assertions unchanged, is the check.